When a player's experience goes far past the end of the level curve (a value near the 32-bit limit, or exactly the largest int), setting it does not give a sensible level. The level should stop at the last level the curve can reach, and a save holding such a player should load unchanged, with the same level and experience.

Today setPlayerXp starts from the old level and steps up one level at a time while xp >= getNextThresholdForLevel(level + 1). The threshold grows as a float, and past some level it no longer fits in an int. Converting that value to int probably gives garbage, which can be small or negative. The comparison then stays true, so the loop may never stop, or it lands on a meaningless level. A level loaded from a save that sits outside the curve would also be walked step by step from wherever it starts.

I'll fix the end of the curve at the last level whose threshold still fits in 32 bits, which is level 109. getNextThresholdForLevel returns the largest int for any level above it, and the loop in setPlayerXp stops at that level. Doing only one of these is not enough: the loop bound keeps even the largest int from passing 109. I'll also clamp a negative starting level to 0. Tests should pin level 109's threshold, the largest int returned for 110 and 5000, and that xp of 2,100,000,000 and the largest int both give the last level. They should also check that a save made in that state loads back with the same level and experience.